A page refresh or load reports only true or false today, so a request that was overtaken by a newer one looks the same as a request that really failed. Work list pages then cannot tell a stale pull from a broken one, and a user who pulls twice quickly can see a "刷新失败" toast although nothing failed. The refresh result should say whether the page was applied, failed, or was overtaken. Overtaken pulls should stay quiet, and real failures should still toast. The tests for the work list notifier need to check that distinction.

In this test file the work list notifier's refresh is awaited as a bool. A true result means the page landed. A false result covers two cases: a 500 from the service, and the older of two overlapping refreshes whose answer was dropped because a newer one took over. The test near the end, where a refresh races a loadMore and the state stays Initial, also reads as a plain false. Because of that, the page layer above cannot decide whether to show "刷新失败". The new page test, where an overtaken pull must leave the toaster empty, cannot pass while both cases collapse into one bool.

I'm replacing the bool with a three-way PageOutcome: applied, failed and overtaken. The quota notifier's tests also compare against PageOutcome::failed and PageOutcome::applied, so the type is shared across notifiers rather than local to work lists. I'm not adding a second signal or an error flag next to the bool, because that keeps two sources of truth and every caller would have to combine them correctly. An enum makes each caller say which case it means.

In this file, each QVERIFY on the awaited task becomes a QCOMPARE against an exact outcome. A refresh that wins is applied. A refresh after failNext with a 500 is failed. The older refresh that loses to a newer one is overtaken. The refresh that loses to an in-flight loadMore while the state stays Initial is also overtaken, not failed. That last case is the edge worth pinning down: the state stays Initial, yet this is not a failure and the page layer must not toast for it. The page states still need a look so they toast only on failed. Other callers that tested the bool probably need the same review.